The batch graphs take far too long when a results file holds many entries over many rows. Today each entry's figures come from a separate full scan of every record, so the cost is entries times rows. I want all entries' figures from a single scan of each record. They must match the per-entry figures exactly, so large or hostile files still draw quickly.

Right now addEntrySeries asks entryFigure for each entry and each record. entryFigure builds a fresh EntryStatistics and calls addRecordEntry(record, entry), which walks all of the record's timing rows to pick out that one column. With thousands of entries and hundreds of thousands of rows, mostly empty, that multiplies out badly. I'll add a free function next to addRecordEntry. It walks record.timings once and, for each row, feeds column k into stats[k]. It uses addSummary when the record is in summaryForm, and otherwise feeds each int32 value through addValue. Each row is clamped to min(row.size(), stats.size()), so ragged rows and short rows are handled. Entries past the end of a row simply get nothing. That should be what addRecordEntry does for them, though I still need to confirm it.

The caller then keeps one stats vector, reassigned per record, and entryFigure takes the stats directly. I'll also cap the number of series and points in the caller. The test should build ragged detailed rows, meaningless values such as -1 and kNoMin, and a summary record. It should ask for more entries than the record names, and check that maximum, average and minimum match addRecordEntry entry by entry.